Building a hand straight from the parser is slower than it needs to be. Each parsed hand allocates its players, actions, board and result separately on the heap, and seat maps grow one entry at a time. Parsing large histories should make fewer allocations without changing what callers see.

Today the full ParsedHand constructor heap-allocates a SeatMap, a vector of PokerAction, a BoardCards and a HandResult separately, and it stores each pointer in its atomic slot. The destructor deletes all four. That is four allocations for every hand. The same slots also serve lazy decoding from raw_, where each part is allocated on demand. That path has to keep working, so I am not changing the slots or the lazy() decoding.

My plan is to gather the four parts into one const DecodedParts struct held by a unique_ptr. The constructor points each atomic at a member of that struct, so readers see nothing different. The edge case is the destructor: when decoded_ is set, the slots point inside it and must not be deleted. So the destructor returns early, and the unique_ptr frees the whole block. I am also adding SeatMap::reserve so the parser can size seat entries up front. A test should build a hand both ways, read every part and destroy it cleanly, for example under a leak or sanitizer run.